When the best-orders report shows that the position and carry-over EAMs have reached their bounds, it does not say which part of the ordering got them there. That could be the Williams-square construction, the search passes, or the completion stage that runs after them. Without this it is hard to judge whether more passes would help, or how much each stage is worth. The report should name the stage that reached both bounds, or say none did. Runs made without a user-supplied seed should also be replayable, so the answer can be checked.

Today printBestOrders copies the presentations into jpMat and calls Cpp_GetBestRanking once under a progress indicator, passing the seeds from the sheet. It then prints a table with the position and carry-over EAMs next to their bounds, followed by the numbered concurrence rows. The table shows whether the bounds were met but not what met them. The library gives no report of which stage finished the job, so I have to infer it from outside the call.

Williams squares are easy to recognise from the parameters. If R equals P and J is a multiple of P when P is even, or of 2P when P is odd, the order comes from the square. The harder question is passes versus completion. The passes stop at the first one that reaches the bounds. So if I repeat the call with the same seeds and options.passes + 1, and the passes were the stage that got there, the extra pass is never used and the resulting ranking equals jr. If instead the completion stage reached the bounds, the longer run of passes leaves the completion stage starting from a later point of the random stream. It then probably ends on a different order. So comparing the replayed ranking with jr separates the two cases. I choose this replay over guessing from EAM values, which cannot tell the stages apart.

The replay only means something if the seeds are the same both times. When the sheet gives no seed (seeds.init is 0), I draw one from std::random_device into seeds.io, reduced into a positive int32 range, and set init to -1. I also keep a copy of the seeds before the first call, because the call writes back into them. The replay gets its own buffers for the ranking, rmat, smat, md and concurrence, so the printed results are not disturbed. The options.seconds time limit is passed to the replay as well. A run that is cut off by time could differ for that reason alone, and I should keep this in mind when reading the answer.

There are edge cases in deciding whether a bound was reached. A bound equal to -1.79769313486231e308 reads as the no-value constant, so I count it as reached. Otherwise an EAM at or below bound + 1e-9 counts, which absorbs rounding. If either EAM misses its bound, the new row says "none" and no replay is run, so the extra cost only comes when the bounds were reached. The result is printed as one more row, "bounds reached by", below the carry-over row.

A test should pin down the Williams label for a design with R = P and a suitable J. It should also check "none" when a bound is missed. Finally, with a fixed seed, repeated runs should give the same order and the same label, which is what makes the replay argument hold.